The development service forgets everything in its file store when it restarts. Folders that were made, files that were uploaded, synchronised files and deletions are all lost, and the store goes back to its two starting items. This makes it hard to try the client against a service that gets stopped and started again. The service, when it runs as a program, should keep its file listing across restarts, writing changes down soon after they happen, because it is ended by a signal. Separately, after a browser login the client holds only a token, so it has no way to ask the service which user that token belongs to.

Today `FileStore` keeps `items`, `by_place` and `next_id` only in memory. `add_files_api` seeds it with "welcome" and "docs" on every start, so a restarted service lists those two items and nothing else. Tokens survive a restart because of `token_key_file`, so the session lives on but the files it saw do not. There is a second gap. `new_token` makes "dev-{random}.{mac}", and the `/browser-login` redirect hands the client that token alone. Unlike the JSON login, nothing ever tells the client who logged in.

For the store, I'll add an option naming an index file, empty by default so tests and embedders keep an in-memory store. The program's `main` fills it in from a built path beside the token key. I could save in the destructor only, but the program is ended by a signal, so the destructor would probably never run. Writing synchronously inside every handler would cost one write per change and would hold `m` during file I/O. So `add` and `erase` call a `changed()` that sets `unsaved` and notifies a condition variable. A writer thread wakes, snapshots `index_json()` under the lock, releases it, and writes through `base::AtomicFileWriter` (written aside, then renamed, mode 0600). A burst of changes collapses into one write. A failed write is only reported on stderr; the service keeps running. On destruction, `closing` is set and the thread joined. Because the loop returns only when nothing is unsaved, a pending change still gets written first.

The index holds each item's id, name, folder flag, parent, mime and modified time. It also holds `next_id`, so ids given after a restart don't clash with old ones. File contents can be binary, so they go in base64. Synced entries keep `storedSize` and `storageKey`. `take_index` checks every entry before adding any, so a malformed index adds nothing. `read_index` then renames a bad file to "{file}.damaged", says so on stderr, and the service falls back to the two seed items. A missing file also falls back to the seed, and I call `changed()` right after `keep_index` so the new index is written at once. The seed `add` calls run while `index_file` is still empty, so they don't trigger a write on their own. `changed()` expects `m` held, so that call goes under a `lock_guard`.

For identity, the token itself can carry the address. The nonce becomes "{random}-{hex of the e-mail}", and the keyed hash covers that whole part, so the address is part of what the service already accepts. A `token_email` helper reads the hex between the first dash after "dev-" and the dot. It returns empty when the dash is missing, comes after the dot, or the hex has odd length. A new authorised GET `/auth/usuario` returns the user built by a shared `user_json`, or 404 when the token names no one. Both login routes pass the e-mail into `new_token`. Tokens issued before this change carry no address, so they still authorise but get the 404.

The options header needs the field and a comment. `main` needs the built path. Whatever else defines `built_file_index_file` still needs a look.

The test should run a service with both files set and log in. It should make a folder and upload a file containing a NUL byte into it, publish a synced file under nested folders, and delete "docs". Then it walks the whole tree and waits until the index on disk mentions the synced file and no longer mentions "Documentos", which proves writes happen before shutdown. After restarting, the walk must match exactly, the uploaded file must still download byte for byte, and a new item must get a fresh id.